Windowing a height map before its spectrum is taken only works for square pictures today: the window routine takes a single side and treats the map as n by n. Instrument scans are often rectangular (for example 300 by 500 samples), and measuring them requires the window to span the real width and height. The window should taper columns and rows over their own lengths, and still report the mean square that later scales the power. A picture under two samples along either axis should be refused with a clear message.

At present, window_apply takes one side, builds a single vector of n weights and their mean square, and multiplies z[r*n+c] by w[r]*w[c]. It reports the mean square as that line value squared. This holds only when width equals height. The measuring code around it now works with a grid of width and height and per-axis frequency steps, so a square assumption here would index past a row, or taper the wrong length, on any rectangular map.

I will take width and height separately and build one weight vector per axis. The weight-and-mean-square loop is the same for both, so I will move it into a small helper in an anonymous namespace that fills a buffer and returns the mean of the squares. The two-dimensional mean square of a separable window is the product of the two line means, so line_r times line_c replaces the square. For a square picture this gives the same result as before. The no-window case still sets the mean square to 1 and returns 0 without touching z. I allocate the row buffer only if the column buffer succeeded and return 1 if either fails, relying on buffer_new to report the allocation. The size check becomes width < 2 or height < 2, because a one-sample line is all edge and a zero window would erase it. The message now speaks of columns and rows.

Callers have to pass both dimensions. The measure code's directions now takes separate x and y windows, so how the window factors reach it still needs a look. A test should run a strongly rectangular map with unequal pixels through a Hann window, and check that a grating's period and direction survive. It should also check that Parseval's sum stays consistent with the reported mean square.